On the list pages of the main window, every section's entries are shown, but the table that describes each page says nothing about how to create, edit or paste its entries per section. Pages that hold two kinds of entries, such as Files/Dirs and the install and uninstall actions, cannot tell the user why Edit refuses a selection that mixes both kinds. I want each page to know its per-section New command and editor dialog, the section key that Paste reads clipboard lines for, and a clear message for mixed selections. Files and directories should open their real edit dialogs.

Right now each page description in makeTable carries its sections as a list accessor, a row kind and a row icon, plus the page-level newCommands and editCommand. Nothing links a section to the command that creates its entries or to the dialog that edits them. So generic code for New, Edit, Paste and double-click has no per-section information to work from. On the two-section pages, Files with Dirs and the install/uninstall delete and run actions, it cannot even tell which kind of entry a selected row belongs to when it goes looking for an editor.

The header now gives TPageSection a newCommand and a TEntryDialogFunction dialog, both defaulting to nullptr. Its comment says New and Edit stay disabled when there is no dialog. TPageDescription gains a pasteKey and a mixtureMessage. My job in this file is to fill them in. Each section gets the same command already listed in its page's newCommands. For Dirs that is actCreateDirectory and for Files actAddFiles, which sit in a part of the table I'm not touching here, so I should confirm they line up. For Files and Dirs, ExecuteFileEdit and ExecuteDirectoryEdit already exist, so I include their headers and wire them in. The other sections leave dialog unset for now. That is the point of the nullptr default: adding a section's dialog later is a one-field edit and needs no new branch in generic code.

I could have kept a single editCommand per page and let the command sort out the mixture itself. But the Files page really does have two dialogs, and the mixture check belongs to the page rather than to any one command. A per-page message string keeps that wording in the table next to the sections it describes. The two action pages share one wording about delete and run actions, so I keep it in a local constant, kActionMixture, and avoid pasting the same text twice. Files gets its own wording about files and directories.

The paste keys are lowercase, bracketed section names. Most are the Inno section names, such as "[files]", "[icons]", "[ini]", "[registry]", "[messages]", "[custommessages]", "[types]", "[components]", "[tasks]" and "[languages]". The action pages use "[installactions]" and "[uninstallactions]", which are not single Inno sections. The compile pages use "[corvane_precompile]" and "[corvane_postcompile]". These strings must match what TInnoScript::PasteFromClipboard expects, and I still need to check that against its code. A mismatch there would make Paste quietly do nothing. On two-section pages the one key has to cover both sections, so the paste routine probably splits lines by their content. That also needs a look.

On the install-actions page the section order is delete first, then run, while newCommands lists run before delete. That is fine, because a section's newCommand is matched to the section, not to the menu position. I also have to be careful to pair actInstallDeleteAction with InstallDeleteActions and actNewUninstallRun with UninstallRunActions, and not cross them.

The tests should pin down two things. Opening the Files and Dirs dialogs from a selected row, changing fields and pressing OK should rewrite exactly the script's lines, including continued lines and unknown parameters. Selecting a Dir and a File together and asking for Edit should show the mixture message and not open any dialog. The entry-command tests should cover Copy and Paste through the clipboard on a page such as Registry, so that a wrong pasteKey fails visibly. They should also check that New and Edit are disabled on pages whose sections have no dialog yet.